The old render/ and shell/ directories no longer reflect where things live. Code is being regrouped: the window-level hosts (popup, HTML pane, viewer control, main window) move under frame/, page models such as page_source under core/pages/, reusable widgets like rich_text and search_bar under widgets/, index and tree views under views/pages/, and the app object under app/. The pop-up dialog and footnote pop-up tests still include the old paths, so they stop compiling. They need to build against the new layout, with their include blocks and long lines in the project's standard formatting.

This test file exercises PopupHtmlDialog and FootnotePopup. Right now it pulls in "render/popup.h" as its own header, and then "render/html_pane.h", "render/page_source.h", "render/viewer_control.h" and "shell/rich_text.h" next to the platform/qt headers and "reader_fixture.h". The include block is not sorted: render and shell entries sit between the platform ones and the fixture. The headers are being regrouped, so every one of those render/ and shell/ paths now points at nothing, and the file fails at preprocessing before any test can run.

The fix is to point each include at its new home. The popup header becomes "frame/popup.h". The pane and viewer control go to frame/, the page source to core/pages/, and the rich text helper to widgets/. The sibling tests move the same way. The HTML pane test now includes "frame/html_pane.h", "core/pages/page_source.h", "frame/main_window.h" and "app/reader_app.h". The index view test includes "views/pages/index_views.h", "core/navigation/page_names.h" and "widgets/search_bar.h". I keep this file consistent with those. I also re-sort the block alphabetically, so core/ comes first, then frame/, platform/, reader_fixture.h, and widgets/ last. That matches the ordering the other tests get, and a formatter would produce the same order anyway.

I could keep forwarding headers at the old render/ paths so tests compile unchanged. I'd rather not. Shims hide the new structure and let stale paths linger, and the other test files are being edited to the real paths anyway. Updating the includes directly is the smaller long-term cost.

While I'm in the file, several lines run past the column limit the formatter enforces. These are the two multi-line string literals around dialog.Show and dialog.Html(), the QPoint computation in the tap test, the PopupRect calls for small and threeLines, and the SetListener lambda. The other tests are getting the same rewrapping, for example the long EXPECT_EQ on report["html"] and the static_cast expression in the split-bar test. So I rewrap these here to match: break after the opening parenthesis, a comma, or the "=" and indent the continuation.

Only whitespace moves in these lines. The concatenated u"" literals must stay byte-for-byte the same, since adjacent literals concatenate regardless of line breaks. The expected Html() string, including its odd trailing "</FONT>" instead of "</HTML>", stays as it is, because this change is about layout, not behaviour. The tap point stays cursor center plus QPoint(8, 0), and the PopupRect arguments are untouched.

No new test is needed, because behaviour does not change. What matters is that this file compiles against the new paths and every existing expectation still holds. Those are the link tap returning 120 with anchor "a2", OK returning -1, the footnote rect fitting inside the available area, three <BR>-separated lines being two line heights taller than one, and the listener hearing the page and anchor. Running the whole suite will confirm the moved headers kept their names and signatures. The build files listing these sources probably need their include directories or source paths updated as well, and I still need to look at that.